The VAR command is listed in the command table but only reports that it is not available. Users want to estimate vector autoregressions with it, with options like lags, Granger tests, impulse responses and variance decompositions, as they already can for the other estimation commands.

Right now the row with number 101 in COMMAND_ROW_LIST maps "VAR" to not_available with the R flag, so the dispatcher rejects it. The estimation code itself probably lives in a new regress/var module exposing cmd_var. I'll include var_command.hpp next to the other regress headers and point the row at cmd_var. The flag changes from R to S. The second column stays N, since VAR takes no P-style argument the way DOWNLOAD does.

It would be easier to special-case VAR somewhere else in the dispatcher, but the table is the single place that binds names to handlers, so I'll edit the row. The test script generator needs VAR added to estimation_script's commands and enum, plus a var_options array sized to OPTIONS, so the fuzz inputs use NLAG, GRANGER, IRF/FEVD, MAXLAG, SEASONAL, NOCONSTANT and the output names. A test should check that VAR no longer reports "not available" and that each option set runs without crashing.